The options dialog tests rely on a process-wide shared state singleton. Each test has to reset the global game options in SetUp and again in TearDown, and a forgotten reset leaks options into later tests. The same goes for the grid generator and the best-time file name: the tests can only reach them through that global. The dialog, the grid generator and the other UI pieces are now meant to take what they need explicitly instead of reading a singleton. The tests should follow that design, so that each one works on its own isolated options with no global cleanup.

Today the OptionsTest fixture resets `Shared().GameOptions` to a default `GameOptions{}` in both SetUp and TearDown. A default-constructed `Tjukebox` reads and writes that global. Every assertion on the options reaches into `Shared().GameOptions`, including the time-limit choice, the sound and music switches, the timed-game flag and the backward-words flag. The grid helper `ReversedWordsInGrids` also reads `Shared().GameOptions.backwardWords` on its own and passes it to `GenerateGrid`, which fills in a `GridState` handed to it. So the global is the channel between the dialog and everything the tests check. That is why the cleanup exists.

The need comes from the wider move away from the singleton. The other fixtures now build a `GameContext` from the data folders and pass it to `Tmain`. They construct the dialog as `Tjukebox(context.State.GameOptions)`, generate grids with `GenerateGrid(words, backward)` returning a `GridState`, and include `ui/BestTimeReport.h` where they used `engine/BestTimes.h`. Once `Tjukebox` takes its options by reference, this test file has to construct it that way. The includes change along with it: `app/SharedState.h` and `engine/Grid.h` go, `engine/GridGenerator.h` comes in, and `BestTimes.h` is now included from library instead of engine.

I'll give the fixture its own `GameOptions gameOptions` member and build `dialog{gameOptions}` from it. Declaration order matters here: `gameOptions` must be declared before `dialog` so the reference binds to a constructed object, and it outlives the dialog on destruction. gtest builds a fresh fixture per test, so the options start at their defaults without any SetUp or TearDown. Keeping a shared global and just resetting it more carefully would defeat the point of the refactor. Wrapping the options in a whole `GameContext` would drag in folders and forms this dialog doesn't need.

There is one edge case. The loop tests over `kSwitchPictures` reuse one dialog and reassign `gameOptions = GameOptions{}` between iterations. Because the dialog holds a reference, assigning the member in place is what it sees on the next `Open()`; replacing the object would not reach it. The same reasoning covers `ShownChoiceFollowsTheOptionsWhileTimed` and the backward-words cases. They set fields before each `Open()` and rely on the dialog picking them up as it is shown, which the existing comment on `Open` says happens in FormShow.

`ReversedWordsInGrids` should take the backward flag as a parameter instead of reading any state. The test passes `gameOptions.backwardWords` after OK, and the helper assigns the returned grid. It still checks that every placed word spells correctly. It still expects more than 30 reversed words across seeds 1 to 30 when backward words are allowed, and none when they are not. `BestTimeFileName` gets the same flag, so "a14.asl" and "a15.asl" still follow from the option as committed at OK.

The assertions themselves should stay as they are, just pointed at the local options. Defaults on first showing still have `timeLimitChoice` at 1 while untimed, with "2" shown. Switch pictures still flip the option immediately. A double-click still switches once. OK with no choice still gives six minutes. Unticking still keeps the previous choice. Backward words are still taken over only at OK. Only the OK picture still closes the dialog. Keyboard traversal still works. These now also show that the dialog writes through to exactly the object it was given.